Exported pictures (the call-flow ladder as PNG, SVG or PDF, and the other pictures saved through the picture export) carry nothing visible that says what they show. The title built for them (flow, trace file, filter, time span) is handed to the export, but it never appears in the image itself. Once a file is copied out of the program, a reader cannot tell which trace, calls or filter it came from. Each exported picture should open with a readable title band above the drawing, looking the same in every format, with a PDF repeating it on every page.

Today `ExportLadder` and `ExportPicture` take a `title`, but only the SVG and PDF writers receive it. Neither of them paints it: the paintings they run draw just the ladder or the caller's picture from the origin, and the `QSize` they use is exactly the picture's size. The title never shows in the image, and the PNG writer is not given it at all. The fix is to paint the title inside every picture, not to lean on file metadata that most viewers hide.

I want one band-painting routine that every format shares, so the band must not depend on the paint device. PNG, SVG and a scaled PDF page differ in resolution, so I will give the band its font as a pixel size. I start from the default application font's pixel size, floor it at 12, and make it bold. The padding comes from that font's height, with a minimum of 4. The text wraps inside the width minus padding on both sides, because a long title of trace name, filter and time range would run off a narrow ladder. The band's height is the bottom of the wrapped text plus the padding, and an empty title gives height 0 and paints nothing, so callers without a title get exactly what they get today. `boundingRect` returns a tight rectangle. When painting, I widen it back to the full room so the text does not wrap differently from how it was measured.

For `ExportPicture` and the non-PDF ladder paths, the neatest form is a wrapper that adds the band's height to the size and returns a painting that draws the band and then translates down by it before running the original paint. `ExportPicture`'s `size` is already a by-value parameter, so it can grow in place. In `ExportLadder` the size has to become non-const for the same reason.

The PDF path is different because it pages the ladder. Every page should carry the band, so I paint it inside the scaled block and translate before `picture.Paint`. The band also has to come out of the rows per page, so `perPage` subtracts the band height (in picture units) from the page height before dividing by `RowHeight`. I measure the band against `picture.Width()`, the width the scaled drawing uses, so it wraps the same as in the other formats.

The band height must be known outside this file. The window probably needs it to lay out or preview the title, so `TitleBandHeight` goes into the header rather than an anonymous namespace. The PNG height check still compares only `picture.Height()` against `kMostPngHeight`. The window measures that same quantity when it offers SVG or PDF instead, so I will leave a comment saying the check excludes the band, and whether the two should count it needs a later look. While I am here, `ChoosePictureTarget` will use the shared `WithSuffix` helper rather than its own copy of the suffix check.

Tests should check that the title text shows up among an exported SVG's texts, using the flow window's full title string (calls, trace name, filter and time span). They should also check that a titled PNG is taller than the bare picture by the band height, and that an empty title leaves the size unchanged. A PDF check that every page starts with the band would be worth adding if the PDF text is easy to read back.